Greyscale JPEGs that carry an embedded ICC profile are not converted to sRGB when pictures are decoded or resized. RGB and CMYK files are converted, but grey ones pass their stored levels straight through, so a grey image with a non-sRGB grey profile looks too light or too dark next to colour images handled the same way. When a caller asks for sRGB conversion, grey files should be converted from their embedded profile just as RGB files are. When the caller asks to keep profiles, the grey profile should be kept correctly.

Today the resize path records only whether the source is RGB. When it reads a sampled subset of rows with ProfileHandling::Keep, it then converts the copied result with SrgbConversion::ForRgb, and only for RGB files. A grey file gets no conversion at all. In the decoder, ConversionFor breaks out on JpegColours::Grey and returns an empty conversion. So a grey profile is ignored on both paths. ProfileToKeep also takes just a bool isRgb, which cannot tell grey from CMYK.

I'm choosing to keep the existing shape and widen it. After the nearest-neighbour copy, the sampled path switches on the source's Colours. It uses ForRgb for RGB and ForGrey for grey, and leaves CMYK alone, since CMYK rows are already converted as they are read. Converting after the copy still matches converting the whole source first, because the copy moves pixels unchanged and the conversion works per pixel. The isRgb local then has no use, and ProfileToKeep should take the JpegColours value itself. That function's signature and body need updating to match, probably so that a grey profile is kept as well.

On the full-decode side, ConversionFor returns ForGrey unless profiles are kept. The decoder reads grey files as quantized colour-map indices, and the quantizer dithers against the map itself. So the conversion cannot rewrite the map. Instead it fills a separate 256-entry table from the map's levels, capped by actual_number_of_colors, and WidenGreyRow reads from that table. That is one conversion per level instead of one per pixel. Tests should check three things: a grey file with a non-linear grey profile comes out converted on both the sampled and full paths; both paths agree; and Keep leaves the grey levels and the profile untouched.